Album files (.swalbum) cannot carry a caption for a picture. The movie maker and the preview can now show a line or two of text over a slide while it is held, but a caption typed in the window is lost on save and gone again on open. Each picture in the file should be able to hold its caption as UTF-8 text and read it back. An album without captions should be written exactly as it is today, so existing files do not change when they are saved again.

Today the album file reader accepts only "file", "transition", "seconds" and "motion" for each picture. kPictureKeys is probably used to refuse unknown keys, so a picture carrying a "caption" would be rejected rather than quietly dropped. readPicture fills AlbumFilePicture from those keys. formatAlbum writes file, transition, seconds and motion for each picture. AlbumFilePicture now has a caption member and its operator== compares it, so this file has to read and write that member.

On the reading side, I add "caption" to kPictureKeys and read it through picture.text, the same helper used for other text values, with "a text" as the expected kind. When the key is absent the caption stays empty. On the writing side, I write the caption only when it is non-empty. Writing an empty string every time would change the bytes of every saved album, and the wanted outcome is that an album without captions keeps its file. nonUtf8Path already refuses music, output and picture file paths that are not UTF-8, because JSON cannot hold such bytes. A caption faces the same limit, so I check it there too, per picture and numbered like "file". The loop needs braces now because it does two checks. The comment should name captions as well as paths.

Tests should cover a caption that survives a round trip, a captionless album that formats to the same bytes as before with no "caption" key, a caption with a non-string value rejected as bad, and a non-UTF-8 caption refused on write with key "caption" and the picture's one-based number. The window's conversion to and from WindowAlbumPicture and PictureEntry probably also needs to carry the caption, and that still needs a check.